The stepping choice for the analysis dialogs (by step size or by number of steps, plus the step size and the point count) is kept as three loose members. Every dialog, the document defaults and the tests copy them one by one. I want it held and passed as a single value, so the three parts cannot drift apart.

Today CRefCollectionDlg::SetData copies c.m_bByStep, c.m_StepSize and c.m_nStepPoints into m_bUseStep, m_dStepSize and m_nNumSteps. OnOK writes them back, storing the step size when by-step is chosen and the point count otherwise. CSteppingDlg binds those same three members to CSteppingGroup by pointer, so every dialog built on it carries this triple. The collection constructor and RunMovingLoadAnalysis also take the three parts as separate arguments, and the document defaults hold them as separate members. That invites mix-ups, such as the positional (true, 10, 0.5) style.

I will put the dialog side on a single Stepping member holding bByStep, step and nSteps. SetData will take it whole from c.GetStepping() instead of reading the fields. In OnOK I will keep writing the collection's own members and leave its storage and the rule that only the chosen quantity is written back unchanged. CSteppingGroup keeps its pointer interface, so I only point it at the struct's fields. The test fixtures must move to the new member and to designated initialisers. The tests should still show that values round-trip through OK for both modes and that a cancel leaves the document default untouched.